The strip and the title name the file being read, and give that file's progress. They do not describe the picture on screen. With read-ahead, short files, or after a seek, the screen can show one file while the strip and title name another, and the file changes only reach the title on its once-a-second refresh. When the window's pictures fall behind, the video queue may have less room than the audio queue, so the pictures can miss bytes that the sound plays. When bytes stall or the list ends, an unfinished last picture is never shown. The strip, title and pictures should all match what is seen and heard.

Today the file keeps a deque of queued files, each with its list index and the stream offset where its first byte went. RememberOpened drops every entry before the one being heard and appends the new file. FileHeard walks the deque to find the file under the sound. The strip, though, comes from ShowPath, which uses p.path, the file most recently handed to the reader. The title uses p.fileRead and p.fileSize, or BytesPlayed for a stream. Both describe the read head, not the picture. A single picture can also begin in one file and end in another. Seeks leave no record, so an offset into the file cannot be recovered from a stream position.

I want to generalise the deque into a list of stream parts. Each part records its list index, which opening it was (filesOpened, so that a file reopened later counts as new), its stream start, its path, its file size when it is not a stream, and the file offset it begins at. A new part starts when a file opens. RememberMove also starts one on a seek: it copies the last part with the current streamWritten and the target offset. PlayFrom has to call it. With that record, a lookup of the video's ShownStart can give the part, and the place in it, where the picture on screen begins. ShowPath and the title's progress can then use that part and no longer the read head, and BytesPlayed goes away.

Pruning needs care. Parts may be dropped only when they lie before both the heard position and the picture's start. That is why ForgetOldParts uses the minimum of StreamHeard and ShownStart. Otherwise a paused screen, or one lagging behind the sound, could lose the part it is showing. FollowShownPicture prunes, looks up the shown part, and, when its opening differs from shownOpening, sets nextTitleAt to now through TellTitleNow. A picture from a different file then shows up in the title at once. It refreshes the strip too, unless the strip currently reports waiting.

Next, TopUp sizes pieces from the audio queue's free space alone, while the comment promises that both queues take the same bytes. If the video queue has less room, the pictures lose bytes. I would take the smaller of the two rooms. The video queue is sized for the sound's holdings plus one picture, so it only runs short when whole pictures are piling up unrendered. Skipping ready pictures until its room catches up with the audio's is the same thing that happens when many pictures are waiting. Skipping whole pictures keeps the stream aligned, which a partial drop would not.

For the partial picture, TopUp has to note when it stops for lack of bytes. That covers the reader having nothing and the walk not yet listing the next file (Turn::NotYet). It also has to clear that note when it stops because the queues are full. I store the time with a floor of 1, because 0 means not waiting. PartialPictureAt returns nothing while paused. When reading has ended it returns the next picture time. Otherwise it waits kPartialAfterMs after the wait began, and after the last partial picture, and never before the next picture time. Tick counts wrap, so the comparison has to be a signed difference. PicturesLeft also has to count a waiting partial once reading has stopped, so that the end of the list still shows it. The paused-move code should then stop padding with black and show the partial picture at its stream place.

Tests should check several cases. The strip and title should name the file where the shown picture begins, across short files and in the middle of a picture. A reopened file should count as new. A seek should report the right offset. Parts still being shown must survive pruning. A stream should report progress from the bytes that left the queue. The video queue should never receive fewer bytes than the audio queue. Partial-picture timing should hold across tick wraparound.